Drawing a map keeps a cache of the static cells, but any single cell write throws that cache away. Gameplay writes cells all the time: a pickup is taken, a door is turned. Each write makes the next frame rebuild the whole static cache, even though one cell changed.

A single cell write should update only what it affects. Cells that begin or stop animating must be handled correctly. A write that leaves a cell which can no longer be cached should fall back to a full rebuild. Loading or restoring a map should still count as changing it everywhere. Cached output must stay pixel-identical to drawing cell by cell.

Today `DrawMap` uses the cache only when `CacheCurrent` holds. That check requires `cacheRevision == m.revision` along with matching map id, tile revision, tile size and offsets. `SetTile` bumps `m.revision` on every write, so a single pickup fails the check and `BuildCache` redraws every static cell in the span. The record has only a counter, so nothing knows which cells changed. I have to record that on the map side first.

In `MapRecord` I add a list of recent single writes, each a revision paired with a cell packed as x * 256 + y. I also add a `wholeChange` revision. Both `ReadMap` and `RestoreMap` go through one helper that sets `wholeChange` to a fresh revision and clears the list. `SetTile` appends its write but caps the list at 512; past that it marks a whole change instead, so the list cannot grow without bound. On the drawing side I split the old check in two. The first part asks whether the cache still shows this map at this size and place, and whether no whole change has happened since it was built. The second part replays the writes newer than `cacheRevision`.

For each replayed write inside the span I re-run `ClassifyCell`. An uncovered cell means the map no longer allows a cache here. In that case I clear `cacheValid`, return false, and let the existing `BuildCache` path decide, which keeps that decision in one place. A cell that is now animated joins `dynamicCells`. A cell that stopped animating leaves that list and is drawn into the cache sprite. Drawing over the old pixels is only correct because a covered cell's first tile fills it completely, and I note that assumption in a comment. I set the render target lazily, once, and restore it at the end. A failed `SetRenderTarget` is treated like an uncovered cell. Writes outside the span are skipped. That is probably fine, since the offsets and tile size match, so the span should be the same one the cache was built for. A cell written twice is simply drawn twice.

The test should compare cached drawing against `allowCache = false` drawing across frames that exercise each path. One frame starts a cell animating and another stops one. One takes a pickup. One writes a hole in layer 0 that forbids the cache, and the next fills it again. A final `RestoreMap` must force a rebuild. That needs a `StoreMap` at the start so there is something to restore.